When several tests start their own X servers at the same time, one test's helper can grab a display number and report success, when the server actually answering on that socket belongs to another test. The helper should only claim a display once its own server owns it.

Right now the helper starts an X server on a candidate number with a tcp listen option. It waits up to 10000 ms for the process to start, then polls for up to 30000 ms while the process runs. As soon as `accepts(socket)` connects to the display's Unix socket, it stores the name and returns true. The comment assumes a loser process simply exits when another process took the number. But a test running beside this one may have taken the number first. Its server then answers on that socket, while our server is still running and has not yet seen the lock and quit. We would then adopt someone else's display.

An X server writes its PID into /tmp/.X<n>-lock. So once the socket accepts, I'll read that file and compare the PID with `m_process.processId()`. If they differ, I leave the wait loop and let the existing code go on to the next number. I'll add a small static `lockHolder` that returns 0 when the file can't be opened. That makes an unreadable lock count as a mismatch. Text that fails to parse also gives 0 through `toLongLong`. A test should run two of these helpers at once and check that each gets a distinct display whose lock names its own server.